The program-set library's free functions are named in UpperCamelCase (DemoPrograms, ReadProgramFile, WriteProgramFile, CarriedDifferences, SampleCsvHeader, ComparePrograms and the like). Everything around them uses lowerCamelCase: Qt, our own member functions such as set, trimmed and payOut, and the test slots. Reading a call site, you cannot tell which convention a name follows. I want every free function in lowerCamelCase, with each caller, including every test suite, updated to match. Behaviour must not change at all. What matters is one consistent style for anyone reading or extending the code.

This link test calls the helpers by their current capitalised names. It builds a reference set with DemoPrograms, saves and loads it through WriteProgramFile and ReadProgramFile, checks a backup against the demo with CarriedDifferences, and compares the monitor log's first row with SampleCsvHeader. The network and compare-report suites do the same, and they also use ComparePrograms, DifferingPrograms, FieldTextsEqual and InfoOf. The transmission suite uses BuildTransmissionText and ByteSum. None of these is wrong in behaviour. The only problem is that they break the lowerCamelCase convention the rest of the code follows.

I am doing a plain rename: the declarations, the definitions and every call site. I considered keeping the old names as inline aliases beside the new ones, so that the change could be made a little at a time. I am not doing that. Aliases double the API surface and leave two spellings in use indefinitely. The functions are internal to the project, so switching everything at once is cheap. In this file the edits are mechanical: each call moves to its lowercase form and the arguments stay exactly as they are.

The part that needs care is name collisions, now that function names can match test slot names. TestTransmission has a slot called carriedDifferences. Inside that class's member functions, unqualified name lookup would find the member before the free function, so a call to carriedDifferences(...) would resolve to the slot and fail to compile. I am renaming that slot to carriedDifferencesCases. I am doing the same for the offsetLine slot and its _data companion, which become offsetLineCases and offsetLineCases_data; that most likely avoids a matching free helper, and I should confirm it. I also need to search the other test classes for slots or members that now clash with a lowercased free function. Renaming a QTest slot changes the name used to pick that test from the command line, so any script that runs tests by name needs checking.

No new test is needed, because the behaviour does not change. The existing suites are the check. They must compile against the new names and give the same results as before. That covers the backup matching the demo programs, a sent program 6 reading back "27" and "12", the CSV header, and differencesListed still reporting exactly two carried differences for program 2. A leftover capitalised call anywhere will show up as a build error, so a full build of the library and all test targets is the main thing to confirm.